The layout check's tests leave two promises unpinned. The first is that the largest text the limits allow, sent back by a child, is still read as a valid answer and is not refused as too large. The second is that a key's cost is the processor time of a repaint after the box's first paint, not wall time and not the costly first paint. The "larger than an answer" case hard-codes a size that is not tied to the real bound. The spinning-child cases are also slow to run. Tests should cover all of this, so that a change to the answer bound or to how key cost is measured cannot quietly break text the limits allow.

In this test file, the child's "larger than an answer" misbehaviour sends one run whose font name is 9 million characters. Nothing checks that this number sits above the real ceiling on an answer, or that the largest honest text sits below it. The wire code now has a bound on answer size, which I reference as `wire::kLargestTextBytes`. The failure that worries me is that bound being set too tight. Then the biggest text the limits let a box hold would be turned away, and the user would see a failure with no obvious reason. So I want one helper, `LargestText()`, that builds that worst case the way the form writes it. It has `kMaxFileParagraphs` paragraphs, each with `kMaxTabStops` tab stops, and a single run of `kMaxFileCharacters / kMaxFileParagraphs` letters in a font named with `kMaxFontNameLength` characters. The parent test and the child both use it.

The new test checks this in two layers. In process, it writes the text with `wire::Writer`, asserts that the byte count is at most `kLargestTextBytes`, and reads it back with `TextWithin`. It expects no `TextLimit` exceeded and `AtEnd()` to be true. Across the process boundary, a child told "the largest text" answers with it, and `ProbeLayout` must return no error and a taken text equal to what was sent. The "larger than an answer" child then sends a font name of `kLargestTextBytes / 2` characters. Each character is two bytes on the wire, so the answer is just over the bound. That keeps the case above the ceiling by construction, even if the ceiling moves. Building a text this size byte by byte in `Writer::Str` is slow, which is why the writer fills its room in one go.

For key cost, I want to pin what is measured, not only that some number exists. I add a `PaintCost` event filter in the child. It fires on paint events whose watched object's parent is a `RichTextBox`. On the first paint it burns processor time for `first`, and on each later paint for `each`. It then sleeps for `wait`, which uses no processor time. The burning is done by a `Spin` helper that polls `CLOCK_PROCESS_CPUTIME_ID`, which is why `<ctime>` is needed. The three cases use a key budget of 100 ms. "every paint waits" sleeps 200 ms and must be accepted, since wall time is not what counts. "the first paint spins" spins 500 ms once and must be accepted, since the first paint is excluded. "every paint spins" spins 200 ms per paint and must be refused with `TooSlowToEdit`. The box text should be "A short note." when the text is taken, and empty when it is refused.

The filter is installed inside the `ServeLayoutProbe` setup lambda, after the font substitutions. It hangs off the application instance so that it lives as long as the child. I pass `true` as `Child`'s second argument for these cases, as I expect the key-cost measuring path needs it; that is worth confirming against `Child`'s signature.

In `AChildThatFailsRefusesTheText`, the two spinning cases are slow to run. Each spins five times: once for the load, and twice each for the paste and the drop. Rather than drop those cases, I add a `spins` flag. It lowers `program.processorTime` to 100 ms for just those cases, so the refusal is still `TooSlow` but arrives quickly. The other cases keep the normal cap, so sleep, allocation and crash behaviour are unchanged.

Edge cases to keep in view: an answer exactly at the bound must pass, which is why the check is `EXPECT_LE`. The comparison `verdict.taken == largest` depends on `RichText` equality covering tab stops and fonts. The per-paint costs must also stay comfortably on either side of 100 ms so that scheduling noise does not flip the result.